On high-density displays the main game window, and the side windows, look blurry or wrongly sized. The board, stones, logo, tiled backgrounds and drawn buttons are painted once at one pixel per layout unit and never take the screen's device pixel ratio into account. When the window moves to a screen of another density, or the density changes, nothing is repainted. The play area should be painted sharply at the screen's ratio and should repaint itself when that ratio changes. A game in progress, with its stones on the board, must survive the switch.

Today frmHaupt builds container_ as a plain RGB32 image of the twips-derived size and fills it grey in BuildControls. Form_Load then whitens the logo and the stones through their masks, tiles the container and the options panel, and puts the logo through its mask. Buttons get artwork::Button(id, pressed) with no notion of density. Everything sits in device-independent pixels, so on a 2x screen Qt upscales it. The cause is that the pictures and container have no devicePixelRatio, and nothing reacts when the ratio changes.

The support code gives me PictureRatioOf(widget), which rounds devicePixelRatioF up to a whole number and treats a value a hair below a whole ratio as that ratio. It also gives NewPicture(size, ratio, fill), GamePictures(ratio), and artwork functions that take a ratio. ViewOf now reports width and height in layout units and carries the scale. So at the blit call sites I should take widths from the PixelView, such as logoMask.width, and not from QImage::width(), which now returns device pixels. The constructor initialises pictures_ from PictureRatioOf(*this) and creates container_ through NewPicture with kContainerGrey. pictures_ has to be declared before container_ so the initialiser order holds, and that needs a look in the header.

I move the mask whitening, tiling and logo placement out of Form_Load into a PaintPlayArea that I can call again. The alternative is to upscale the existing images with a QPainter, but that keeps them blurry and defeats the point. Repainting from artwork at the new ratio is the only way to get sharp output.

Detecting the change takes two paths. QEvent::ScreenChangeInternal covers a move to another screen. A ratio check in paintEvent catches a density change on the same screen. Both start a single-shot ratioCheck_ with interval 0, so the rebuild never runs inside a paint. paintEvent only starts the timer if it is not already running, to avoid restarting it on every paint. FollowScreenRatio does nothing if the ratio is unchanged. The hard edge case is a move in progress. A falling stone, a highlighted line or the computer thinking all draw on the current pictures, and swapping them mid-animation would corrupt the state. So while ClickBusy, DropRunning, ComputerThinking or the fall timer are set, I retry after 200 ms and do not switch.

UsePictureRatio replaces pictures_, rebuilds container_ with the same layout size through LayoutSize, repaints the play area, and gives each of the four buttons new pictures through SetPictures. The new board picture is empty, so I walk kCellCount cells of game_.state() and put each non-zero cell back with SteinSetzen. I should check that SteinSetzen only draws and does not play sounds or change game state; if it does, I need a quieter path. PictureBox holds container_ by reference, probably, so reassigning it in place keeps the box pointing at the right image. That is worth confirming. The side windows get the same treatment through SideWindow, and frmAnleitung repaints its heading in its own PaintPictures.

Tests should pin down four things. PictureRatioOf rounds, including the near-whole case. NewPicture yields size times ratio device pixels with the ratio set. After UsePictureRatio(2) the container and buttons report ratio 2 and every occupied cell is drawn again. FollowScreenRatio defers while a drop or the fall timer is active and switches once the game is idle.